Refreshing the working-order grid costs two database round trips today: one for the grid's rows and a second for the totals line (sum, counts, VAT total, list price). On a slow link this doubles the wait after every entry. The grid rows and the totals line should come back in a single read. An empty order must still show a totals line of zeros.

Right now `totalsLine` runs `kWorkingOrderTotals` for the partner and builds the text from that one row. The grid rows come from a separate query. A statement is being added that cross-joins the row query with the totals subquery, so every grid row also carries obj_celkom, obj_pocet, ozn_pocet, obj_sdph and obj_listky. The same partner value is bound to each partner placeholder. I'll pull the formatting out of `totalsLine` into a `totalsLineOf` that takes any SqlRows. The old path can keep using it, and `refresh` can feed it the joined result, since row 0 holds the totals columns. `refresh` then returns the rows, the line and the value together.

The catch is the empty order. The totals subquery always returns one row because it is an aggregate with no group by, but the join with zero grid rows returns nothing. So when the result is empty I build a one-row SqlRows of zeros under the same column names and format that, which should match what the totals query gives for an empty order. `totalsLineOf`'s isEmpty guard still covers value. Callers that refresh the grid probably need to switch to `refresh`. A test should check that an empty order and a non-empty order both produce the same totals line as the old two-query path.